Every controller in the desktop program gets the whole window state: the document, the view, the overview, the engine modes, the shared spectra and the work folder. As a result, nothing says or enforces which controller may touch what. The document controller sets view positions directly, the processing controller can change the view, and the spectrum controller can replace the document. I want each controller to receive only the parts it actually uses. The rule that the overview must outlive every document it watches should keep holding. Behaviour must not change.

Today AppState is one flat struct, and each controller constructor takes it as a whole reference. The work folder, the overview, the document and its flags, the spectra, the engine modes, the view and the file names all sit side by side. The overview is declared ahead of the document so that it outlives the document's writes. It is also initialised from View.Position while View is declared later, so it takes a reference to a member that is not yet built. That is legal only because nothing reads through the reference during construction, and it is fragile.

I will split the struct into parts by who uses them. DocumentState holds the document, the loaded and redraw flags, DocumentFlags, the file names, the run count and the reset that goes with them. EngineModes holds the channel mode, band level mode and peak block size. DocumentView holds ViewState and then the WaveOverview built from its position. AppState keeps the work folder, SharedSpectra and FlatSpectrum, and it inherits from DocumentView, DocumentState and EngineModes in that order. Bases are built in declaration order and torn down in reverse, so the overview is built before the document and destroyed after it, and View now exists before the overview binds to it. Using bases rather than members also keeps existing state.Foo accesses compiling in the main window, which hands out the slices.

The controllers narrow to match. DocumentController takes DocumentState plus the overview, and it moves the view through host_.View() instead of writing Position itself. ProcessingController takes DocumentState and reads modes from its parts. SpectrumController takes a const DocumentState and the SharedSpectra. Tests should pin three things. Opening a file still restores the kept view position, even when the load fails. Documents with more than two channels still rebuild the overview. ReadSettings still carries the panel's modes into RemasterSettings.